The coordinate readout over the diagram is a fixed single line. On a narrow diagram its text runs past the picture's right edge and gets cut off. When the y-axis caption wraps onto more lines, the readout sits on top of it. The readout should always be fully readable and stay clear of that caption.

Today every place that updates the readout does much the same thing: it calls LblCOOR->setText with the coordinates, plus a point suffix while a label is dragged or the equilibrium curve's name before them on the curve, and then shows it. The label keeps whatever geometry the load gave it. That geometry never considers Picture1's current width or how far down the y caption reaches, so a narrow picture clips the text and a wrapped caption ends up under the readout. I will put the setting of the text, size and place into one member, ShowReadout, in the drag source file. Picture1_MouseMove and Label2_MouseMove will call it. The width will be the designed one, capped by the room the picture actually has. Only when the text cannot fit on one line will I ask the label's heightForWidth for a taller box. I will set the geometry only when it changes, so moving the mouse doesn't trigger needless relayouts.

The readout's top has to move down by however far the y caption extends beyond its first line. That means keeping a member, yCaptionMoreLines_. Calcular will fill it from the diagram, and only for the screen target, so printing does not disturb it. The diagram drawing code therefore has to report that value. Tests should check three things: on a wide picture the readout keeps the designed single-line box; on a narrow one the text wraps instead of being clipped; and with a multi-line y caption the readout starts below the caption.